The referral and e-prescription helpers read the global configuration on their own. These are the help page address, the ICD-9 dictionary address, the referral page path and the preview rendering. That makes them hard to test against a different server or folder layout, and it hides what each one really depends on. Each helper should take the configuration section it needs from its caller. Behaviour in the running program must stay the same.

Today ZakladkaERecept::AdresPomocy and ZakladkaSkierowan::AdresICD9 build their URLs from gKonfiguracja.Aktualizacja.Serwer internally. StronaSkierowania reaches the exchange folder through WymianaZNadawca::FolderZapytan() with no arguments, and PodgladSkierowania through PodgladSkierowania::Renderuj and Strona with no folder argument, and that probably reads the global folders. I'm making these helpers take a Konfiguracja::SekcjaAktualizacja or SekcjaFoldery by const reference. The dependency becomes explicit that way. Within ZakladkaSkierowan, the non-static methods already carry a kontekst_ whose Ustawienia.Foldery can be passed down to FolderZapytan and to the WymianaZNadawca constructor, so they don't need the global either. I pass just the section, not the whole Konfiguracja, because each helper needs only one section.

The view classes, WidokSkierowan and WidokERecept, are UI glue and still hold gKonfiguracja. They now hand gKonfiguracja.Aktualizacja or gKonfiguracja.Foldery to the static helpers, so the running program gets the same values as before. PodgladSkierowania::Renderuj and Strona must also accept the folders section, and FolderZapytan must accept it too. Every other caller of these functions needs updating, including the existing tests, which can pass gKonfiguracja.Foldery. A test should check that the preview page and StronaSkierowania land under the folder that is passed in. It should also check that the URLs follow the given Serwer value.